Before the run starts, the step that screens pages for the modern channels knows IndexNow and Google by name. Adding another modern channel means editing that step by hand. Google's change history is also only loaded when page checks are on. Each channel kind should instead state which robots its pages must be open to and whether it wants only new or changed pages, so the run can work out each channel's pages the same way.

Today SubmitRun::CheckPages runs only in normal mode with checkPages on and a modern channel enabled. It loads the announced dates when none were given, screens job_.items, and then fills indexNow.checked, google.checked, google.screened and google.dates field by field. So the dates Google needs to measure changes arrive only when checks are on. The robots each channel answers to live in that function, not in the channel list that step 3 of the header comment tells newcomers to edit.

I'll move that knowledge onto ChannelKind: an Audience (defaulting to kNoRobot), a newOrChangedOnly predicate that stays null unless the job's settings can ask for it, and a measuresChanges flag. The run then builds one plan of dates plus pages keyed by kind name. The history is read if screening is on or any enabled modern kind needs dates. Each enabled modern kind is screened against its own audience, or given every item when checks are off, then trimmed to new or changed pages if it asks. Its make function reads its pages from the plan. A resend has no plan, so Planned yields nullopt. The header comments and the step 3 text need updating. Tests should pin down several things. IndexNow's pages respect its robots and the new-or-changed setting. Google gets dates with checks off. A disabled channel gets no plan entry. A resend leaves pages unset.